The tape header can only report the playing time of a finished tape image. Callers also need to bound a tape's length before building it: the lead-in, the worst case for a file of a given size and speed, and the true length of any existing CDT, including CDTs from other tools, with an error when one cannot be played.

Today the header exposes TapeMicroseconds, which works on a built TapeImage and rounds to microseconds. That suits a front end showing a finished tape, but it is no help for planning. I want to know how long a file would take before encoding it, and how long an arbitrary CDT lasts. The lead-in is kLeadInMilliseconds times tzx::kTStatesPerMillisecond. I make it an inline constexpr in T-states so that checks can use it at compile time. The worst case for a file, MostFileTStates, counts every bit as a one, since a one is the longer bit. It includes the gap after the file's blocks, so it is a safe upper bound whatever the data is.

PlayingTStates parses the CDT's bytes and sums pulses and pauses. It returns base::Result because foreign CDTs may be truncated or contain blocks we cannot time. I work in T-states rather than microseconds so nothing is lost to rounding. Tests should check three things. First, PlayingTStates on our own output matches TapeMicroseconds after conversion. Second, real files never exceed MostFileTStates, and an all-0xFF payload probably reaches it exactly. Third, malformed CDTs give errors.